When the ping sender opens its broadcast UDP socket, failures from setting the broadcast and address-reuse options are silently ignored. The socket is then used even though it can reach no broadcast address. A failure there should leave the socket closed. Callers should be able to tell an option failure apart from a creation failure so they log the right message. Tests need a way to make an option call fail on demand.

Right now UdpSocket::open calls setsockopt for SO_BROADCAST, SO_REUSEADDR and SO_REUSEPORT and discards the results. A refused SO_BROADCAST therefore still yields an open socket whose broadcast sends fail later. PingSender, for its part, logs every open failure as "Error creating broadcast socket … Exit Tamsel Hub and try again". That advice fits a socket that could not be created, not a rejected option. I'll check each option call in order and stop at the first failure. On failure I close the fd and return the errno. To let callers distinguish the cases I'll expose which step failed: Create, Options or Bind. Adding a custom error category is the other route, but it would hide the real errno, which the logs print. Bad addresses and ports count as a Bind failure, and success resets the step to None.

Making setsockopt fail for real is hard, so I'll route the calls through a small wrapper. It consumes a one-shot injected error for a given level and name. PingSender then logs "Error setting broadcast socket options" for anything except Create. The test should pin down four things: the EPERM message appears, the refused sender sends nothing, the logs stay at one entry, and a fresh sender afterwards works, which proves the injection fires only once.